Extraction keeps a file whose record claims more bytes than the stream can deliver, as long as the CRC matches the bytes that did arrive. A record claiming bytes of which none arrive has CRC 0, which matches. The result is a short file left on disk as though it were complete. Such a file should instead be reported as damaged and not kept, while intact files in the same archive still extract.

Fuzzing turned this up. The extractor probably stops writing a file when the stream runs out, then compares the CRC of what it wrote against the record. That check says nothing about length. With zero bytes written the running CRC is 0, so a record declaring CRC 0 passes. Likewise a record whose CRC is that of exactly the bytes that remain passes, even though it claims ten more. The completeness decision has to require that the full declared length was produced before the CRC counts, and a shortfall has to go down the same damaged path that deletes the partial file. Adding a separate size check afterwards would duplicate that path.

The test should cover both shapes in one archive. One is a "ghost" record with a huge length and CRC 0 that gets no bytes at all. The other is a "longer" record claiming the remaining stream bytes plus ten, with the CRC of those remaining bytes. Both should give DAMAGED_TEXT, and the run should still end RC_OK with only "f" on disk and unchanged. In the fuzzer harness, printing the path, length and CRC of any file left that no record matches will make similar failures quicker to diagnose.